The archive program's tests can only run it with standard error on a pseudo-terminal and standard output thrown away. They also need to cover a full disk on a real file, a pipe whose reader has gone, and a terminal with stdout going to a file. Without that, the dump-kept and write-failure paths go untested.

Today, besides runProgram, the test helper offers only runWithTerminalStderr, which runs the program with stderr on a pseudo-terminal and stdout discarded. For everything else the tests use QProcess. QProcess cannot limit file size and cannot hand the child a stdout pipe whose reader is already closed. The full-disk test therefore points stdout at /dev/full, which depends on the platform having that device. I want one spawning helper, runSpawned, that takes a SpawnOptions struct. The struct holds whether stderr is a terminal or a pipe, an optional stdout file (empty means a pipe with no reader), and a file size limit that stands in for a full disk, with -1 meaning no limit.

Stdin is always empty and stderr always comes back in the ProgramResult. The terminal test moves over and gives stdout a file in its temporary directory. The full-disk test uses a 1000-byte limit and still expects exit code 4 with "Ошибка при записи файла". The new test with an empty-stdout closed pipe must check that the dump survives and decodes back to the demo export. The helper probably needs to stop the child from dying on SIGPIPE or SIGXFSZ, so that it sees the write error itself. The implementation still needs a look.